The sub-report placeholder in the designer draws itself by scaling the object's own Left/Top/Width/Height in place, forcing FrameWidth to 1, and then restoring the fields. This leaves the stored record altered: the frame width ends up as 1. It also leaves the record exposed to anything that reads it mid-draw. Drawing should leave the record's fields untouched.

Today TvlSubReportView::Draw sets FrameWidth to 1 and calls ScaleForDraw. That overwrites Left, Top, Width, Height, GapX, GapY and FrameWidth with device-pixel values. It then paints and calls RestoreBounds. RestoreBounds probably restores FrameWidth from the copy taken after the override, so the record keeps the forced 1 and not what it held. The shared scaling code is moving to a pure function, ScaleToDevice. It takes a layout rect, a frame look and a draw scale and returns a TvlDeviceBox. The band and line views are being converted the same way, so this view follows.

I build the box from DrawnBounds() and pass a look of {GapX, GapY, 1.0f, FrameTyp}. The one-pixel frame then lives only in the box, and the record keeps its own width. The rectangle and TextRect read box.Left/Top/Width/Height and box.DrawRect. The explicit RestoreBounds call goes away, since nothing is mutated. A test should draw the view at a non-unit zoom. It should then check that Left, Top, Width, Height and FrameWidth are unchanged, and that the rectangle lands at the scaled position.